The update reminder's settings handling is fragile at start-up. If the settings path holds a pipe, start-up can hang. A folder there, a folder that cannot be created, or a full disk can all leave the answer unsaved, so the question comes back at every start. Stored values in serialised form get unpacked, and a huge or damaged file is read in full. The reminder should keep the same file location and text format, leave other settings untouched, and treat odd or oversized content as empty. It should ask only once the date of asking is safely on disk, and never block.

Today `updateReminder` takes a `QSettings`, reads `UpdateReminder/LastAsked`, and lets `reminderAction` decide. Before asking, it checks `reminderStamp(now)` and `settings.isWritable()`. It then shows the question and afterwards calls `recordReminder`, which does `setValue` and `sync` and ignores whether either worked. `isWritable()` only says whether the file may be written in principle. A full disk, a folder sitting at the path, or a folder that cannot be made only shows up after the user has already answered. In those cases the answer is lost and the question returns at every start. On top of that, `QSettings` opens whatever is at the path, so a fifo could block start-up. It also interprets `@Variant(...)` values and reads a file of any size.

I'm replacing `QSettings` here with a small settings-file reader and writer that keeps the same path and the same text form. The path is `$XDG_CONFIG_HOME` (falling back to `HOME/.config`), then the organisation folder, then `<application>.conf`. Existing users keep their stamp.

The reader stats the path before opening anything. Only a regular file is opened, non-blocking, and it is checked again with `fstat`. A missing file counts as a usable first run. Any other failure, or a pipe, socket, device or folder, makes the store unusable. Reading stops just past the size limit, and anything larger is treated as empty. Writing goes through `QSaveFile` with no direct-write fallback and unbuffered, so a short write is seen and the old file stays whole. `setValue` returns true only once the new text has been written and committed.

I considered keeping `QSettings` and checking `status()` after `sync()`. That still opens a pipe at the path and still unpacks serialised values, so a plain reader and writer that I control is simpler.

With a write that reports failure, the order in `updateReminder` can flip. `recordReminder` now returns a bool and runs first. If the stamp cannot be made (a year past 9999) or cannot be stored, nothing is asked and start-up goes on quietly. Only when `action` is `Ask` is the question shown. The early return for `RecordOnly` with `recordLater` stays. `startProgram` builds the new type instead of `QSettings`. I'll also look at where the deferred recording happens after the window is drawn, since it calls `recordReminder` too.

The tests need reworking. `QStandardPaths` test mode no longer steers the path, so `initTestCase` points `XDG_CONFIG_HOME` into the temp dir, and `init`/`cleanup` delete that file. The reminder rows write raw file bytes instead of `QVariant`s. New rows cover:
- a serialised value, which must not be unpacked;
- another group with a quoted comma value, which must read back the same through `QSettings`;
- a file over 64 KiB, which is replaced quietly.

Each row gets its own file, and the check reads a copy, because `QSettings` may cache a path rewritten within the same second at the same size. `reminderAsksOnlyOnceADay` needs a fresh instance for the second start, since the file is read once at construction.

The unwritable cases each become a row: a folder at the path, a fifo (which must not hang), the `/proc` folder that even root cannot make (this absorbs the old `unusableStoreDoesNotStopTheStart`), a parent that is a plain file, a full disk, and the year-10000 clock. CI runs as root and ignores file modes, so the full disk is simulated with `RLIMIT_FSIZE` at 16 bytes and `SIGXFSZ` ignored, both restored afterwards. The test asserts that nothing is asked or opened, that the old file is byte-identical for the full-disk and clock rows, and that the folder and pipe are still there, untouched.